The shared document window is built around the purchase case. The supplier field name, the "老商品添加(F2)" caption, the "应付金额/实付金额" labels, the "查找供货商(F2)：" search caption and the new-goods button are all fixed in it, and prices always follow the purchase-price right. A kind such as sales can't reuse the window without these coming out wrong. A kind also has no way to add its own buttons, to number or save a changed pending document its own way, or to load its entry lines and totals.

I want each document kind to be able to describe these differences itself, and purchase to keep behaving exactly as it does now.

Today TDocWindow::buildEntryTab names the partner edit "tghs" and the paid edit "tsfje". It labels the footer "应付金额：" and "实付金额：", captions the goods button "老商品添加(F2)" and always shows "新商品添加(F9)". buildPartnerPanel prints "查找供货商(F2)：". These are purchase wording and purchase object names. A second kind such as sales needs different names and captions, and it may need the new-goods button hidden. TDocWindowSpec already carries per-kind text such as partnerCurrent and the unpost/return messages, so the natural place for these is more spec fields. Their defaults equal today's literals, which means purchase keeps the same names and labels without touching its spec. I add salePrices, default false, so a kind can make price columns and amounts follow the sale-price right.

Some differences are behaviour rather than text, and those become virtual hooks. renumberEntry defaults to renumberForDate(m_kind, doc). prepareChangeDate gets an empty default so a kind can call setNames or setSaver on TChangeDateDialog; without a saver, the dialog still goes through changePendingDocument. openEntryRows, entryOwed and paidFollowsOwed let a kind load its lines, its owed total and decide whether the paid field tracks it; their base bodies have to keep today's purchase behaviour. saveWritten is a shared helper, not a hook. After a kind's save, a refusal or decline returns false and leaves the document untouched; otherwise it shows any message and returns true, and the kind then prints and calls formActivate.

For extra buttons I could have added more spec flags for every button a kind might want. Instead I keep pointers to the three layouts and add addEntryButton, addPartnerPanelButton and addPendingLineButton. A kind builds its own buttons after build(). Entry-tab buttons must go before the save button, so the helper inserts relative to m_btnSave's position instead of appending after exit. m_pendingLineRow still needs setting wherever the pending lines' button row is built. If a helper is called before build(), the row is null, and that has to be guarded against or documented.

Tests should pin down that purchase still gets the objects "tghs" and "tsfje", the old captions and a visible btnNewGoods. A spec with newGoodsButton false should hide that button. An added entry button should land just before the save button. A change-date dialog with a saver should call the saver and not changePendingDocument. saveWritten should return false on a refusal and leave the form's fields as they were.